Reading the frame list of a file whose ID3v2 tag holds a large embedded picture currently reads the whole tag body into memory. That includes every picture byte, even though listing the frames and finding the first audio frame need none of them. Reading should touch only the bytes it actually needs, so that a large picture costs nothing until it is required. A later save must still write such a picture back whole, both in place and through a rewrite. If the file has been changed by another program since it was read, the save must refuse rather than copy bytes that now belong to other frames.

Today ReadID3v2Frames calls ID3v2BodyBytes and hands the entire body to Frames.Load as a pointer and size. The whole tag area is therefore pulled in before any frame is walked. A picture of several hundred kilobytes is read into memory just to list titles and locate the sync offset, and with ReadAhead it comes through the same view as everything else. The cost grows with the picture, not with what the caller asked for.

The frame walk can now take a FrameAreaSource rather than a flat buffer, and a frame whose large binary body the source does not hold keeps only the body's offset and size in RawFrame::Deferred. I want a source on the file side that serves that walk from ReadBytes. I'll nest it as TMP3File::BodySource, based at ID3v2BodyOffset and as long as ID3v2BodyEnd minus that offset. Each Bytes call clamps to the length and asks ReadBytes for the requested span plus a read-ahead of 64 KiB. When less than that remains, it asks instead for the rest of the body plus FooterBytes and FirstMPEGRead. A small tag and the first MPEG frame behind it then arrive in one or two reads. Holds reports whether ReadAhead already holds the bytes, and only while InView. This lets the walk decide to defer a body it would otherwise have to fetch. Reusing ReadBytes keeps a single caching path and avoids a second buffer.

Deferring bodies means the frames can no longer be rendered as they stand. RawFrame::Content returns nullopt for a deferred frame, so WriteID3v2Tag must fill the bodies in before ComposeID3v2Tag. I'll add LoadDeferredBodies, called in the same expression that already guards the negative length, so that failure gives nullopt and the write reports false. Filling bodies lazily from inside composition was the alternative, but failure handling is cleaner in one place up front. ID3v2Frames::LoadDeferredBodies also reads everything before assigning anything, so a failure leaves no frame half loaded.

The dangerous edge is a file changed since the read. The offsets stored in Deferred then point at whatever now lies there. So I first reread the ten-byte header at offset 0 and require it to equal V2Header; a grown tag changes the size bytes. For each deferred frame I reread the frame header just before the body and compare the first eight bytes, the ID and size, with the frame's stored Header. A frame that slid four bytes along puts other bytes where its ID and size used to be. Flags are excluded from the comparison, since those bytes may be ones the stored frame already has changed. A short read of either the header or the body fails the whole load. When nothing is deferred, the call returns true straight away and old behaviour is unchanged.

ReadView tests need adjusting. The existing test checked the APIC slot's Body directly, which no longer holds after a read that defers it. It should instead show that a save writes the picture back intact. That covers a short title written in place and a 70000-character title that forces a rewrite, with TagLib seeing the new title and the trailing audio frames unchanged. A second test rewrites the file behind the engine's back, once with a larger tag and once with an equal-size tag whose picture sits five bytes later. The write must then fail and leave the file untouched. A version 2.4 picture with a plain rather than synchsafe size is worth covering as well.

Separately, CopyBufferSize in the header moves from 32767 to 256 KiB, since rewrites through small pieces were slow. The comment says why.